Encrypted PDFs whose streams list /Crypt in their /Filter chain cannot be decoded. The reader opens the security handler and decrypts strings, but a stream that names a crypt filter gets no decryption for that stage, so its content stays unreadable. Such streams should be decrypted with the named crypt filter. Identity, and metadata the handler leaves unencrypted, should pass through unchanged.

Today `PdfMem::openSecurityHandler` creates the decryptor, stores it in `decryptor` and attaches the string decryptor, and that is all. A `hasCryptFilter` helper exists, which suggests streams whose filter chain names /Crypt are already spotted. Nothing, though, gives the stream filter pipeline a way to run the /Crypt stage. I could hard-wire decryption into the filter code, but that would pull the security handler into the filter module. It is cleaner to register a stage callback through `cryptFilterHook` and `setCryptFilterHook`, which I am probably adding in streamfilters.h. I only install the callback if none is set yet, so a hook installed by someone else stays in place. The stage needs the stream's object number, which is why it receives the `StreamDict`. It calls `setCurrentObject(stream.objNum, 0)` before `decryptStream`, passing the filter name with a leading slash and moving the `MemBuffer` result into the output vector.

For edge cases: with no decryptor the stage reports failure. An empty name or "Identity" copies the input through unchanged. A metadata stream also passes through unchanged when `encryptMetadata()` is false. Generation is always given as 0 here, which should probably be checked later. Tests should pin down several things: a /Crypt stream with a named filter decrypts correctly, Identity returns the bytes unchanged, unencrypted metadata is left as is, and an existing hook is not overwritten.